The reading engine's names (parseDateText, kMonthNames, ReadingRecord, ComputeReading and the calendar helpers) sit in the global namespace next to the Qt windows, benchmarks and tests. That makes collisions likely and blurs where the engine stops and the GUI starts. The engine's public names should live in an engine namespace. Every caller, including the fuzz target, should name them through it so the build stays whole.

This fuzz target reaches the engine through unqualified names. It calls parseDateText on the raw input. If a date comes back, it checks that the year_month_day is ok(). It then rebuilds the text as day, month name from kMonthNames, and a year padded to four digits, and aborts unless parsing that text gives the same date. It then splits the input into fields, runs ComputeReading into a ReadingRecord, and aborts if SignNumber falls outside 0 to 12. Once the engine's declarations move into namespace engine, these unqualified references no longer resolve, so the target must qualify them as engine::.

I qualify each use at its call site rather than adding a using-directive. That matches the other callers: frmMain, the result-window tests, the benchmarks and the main-window tests all spell engine:: out. Explicit qualification also keeps the engine boundary visible in every file. The fuzz logic itself does not change. The round-trip and the sign bound stay exactly as they are, so the target still fails if a parsed date cannot be reproduced from its own printed form. A test for this move only needs to show that the fuzzer compiles and runs against the namespaced engine. I still need to check that the engine's header actually declares everything the target uses inside engine.